Transparent pictures saved as JPEG come out with black where they were clear. Users want to choose the colour shown under transparency, white by default since most viewers show transparency that way. They also want to control what metadata thumbnails keep: nothing, everything, or everything except the location.

The settings record holds OUTcolour as its last output field, with no place for a background colour or a metadata choice. Formats without alpha therefore get transparent pixels however the encoder flattens them, which per the task comes out black. I'll add OUTbackground, stored as 0x00BBGGRR to match how the record already keeps colours, and OUTmetadata with codes 0 strip, 1 all, 2 all but location. Loading must not turn a missing OUTbackground into 0, because that is black again. So I'll add kDefaultBackground as white and register it with AbsentBecomes in the field table, the same way kDefaultJpegQuality is handled. A missing OUTmetadata can stay 0.

The new fields take save ranks 36 and 37, and OUTcolour moves to 38. The command line needs --background RRGGBB and --metadata, and the output page needs a colour button and a combo. A pipeline test should check three cases. A JPEG blends transparency over white by default or over the chosen colour. A BMP keeps its alpha. A PNG comes back pixel-identical.